The mouse wheel, mouse button and point-with-modifiers parameter sources each define a file-local pool helper under the same name. When these sources are compiled together in one translation unit, the helpers probably clash and the build fails. Each file should build cleanly alongside the others, with allocation behaviour unchanged.

Today `LMouseWheelParam::operator new` and `operator delete` both go through a helper called `Pool()` in an anonymous namespace. It returns a `ReuseAllocator<LMouseWheelParam, 4>` that is created with `new` and never destroyed. The button and point parameter files each define a `Pool()` of their own, also with no parameters, and theirs differ only in return type. An anonymous namespace keeps each one private to its own translation unit. If the sources are ever merged into one unit, probably through a unity-style build, the three definitions collide, and overloading cannot resolve them because return type alone does not count.

I could wrap each helper in its own nested namespace, or make it a static member of the class, but the member route means touching headers. Giving each helper a name of its own fixes this inside each file and nothing outside depends on it. The button and point files get the same rename. I still need to check the project for any other file-local `Pool()` that could collide the same way. For testing, I want a build that compiles these sources together. I also want a check that create-and-release still uses the same pool, since the capacity and the never-destroyed lifetime stay exactly as they are.